The mailbox commands (user add, del, passwd, quota) print nothing when they succeed, so an administrator gets no confirmation of what changed. The domain and limits commands are gaining a confirmation line, and the mailbox commands should match: one line on stdout, "ADDRESS: what was done". `user quota` also passes whatever is typed straight to the store. A mistyped quota can end up stored as something other than what was meant. It should be refused with the same rule and message the CSV import uses, and on success the line should report the quota the store actually holds ("no limit" when it holds none).

Today every changing mailbox subcommand ends in a local `finish`, which returns 0 silently on success and calls `report_failure` otherwise. The `quota` branch hands `words[2]` to `set_user_quota` unchecked. The import already had its own checker for quota text, which is now being replaced by the shared `quota_input`. `user quota` never got even that check, so interactive use follows a looser rule than the import. I'll drop `finish` and end each changing branch with `report_done`, which is being added beside `report_failure`. The address comes from the parsed `mailbox.user` and `mailbox.domain`, so it reads the way the store names the mailbox, not however the argument was typed.

For `quota` I'll move the work into a small helper. It runs `quota_input` on the typed text first and refuses with `quota_not_understood(typed)` before the store is touched. It still passes the typed text, not the normalised one, to `set_user_quota`, because the store normalises on its own and checks the length of the text as typed, just as the import's quota column does. Printing the normalised text I computed would show what I expect the store to hold, not what it holds. So after a success I read the record back with `passwd_get` and print `record->quota`, falling back to the `quota_input` result only if no record comes back. An empty stored quota prints as "quota set to no limit" rather than "quota set to ".

Tests should cover four things. First, the exact success line for add, del, passwd and quota. Second, a rejected quota exits 1 with the not-understood message and leaves the record unchanged. Third, a quota the store normalises prints the normalised form, and one stored as empty prints "no limit". Fourth, failures still go to stderr with nothing on stdout, and the success line still prints under --json.